When a build is driven from a project file, the patch format stored in the project is ignored. The command-line build always produces a classic patch unless the user passes the format option on the command line. A project saved as compact should build a compact patch by default. An explicit command-line format should still win over the project's setting.

TakeProject copies several project values into CBuildOptions unless the user already set them. It does this for selfExtract, thorough and the default folder, each guarded by a has-flag. The compact format gets no such treatment. Parse sets o.compact from the format option but records nothing about whether the option was given, so TakeProject cannot tell an explicit "classic" from the default false. I am adding hasFormat alongside compact and setting it in Parse. When it is unset, TakeProject takes p.compact. This follows the existing override pattern rather than, say, using an optional, so the code stays consistent.

RunBuild also writes core.patchFormat directly. I am moving the format into core.settings.compact like the other build settings. CPatchDoc::WritePatchHeader then resolves patchFormat from it at header time, so records and packing follow one source. The other caller that set patchFormat directly needs the same switch. Any remaining code that reads or writes patchFormat before the header probably still needs a look. Tests should cover three cases: a compact project with no format flag yields compact, an explicit "classic" overrides a compact project, and a classic project with no flag stays classic.